The "About" frame on the main form doesn't look like the layout it comes from. That layout draws an etched border whose top edge runs through the middle of the "About" caption. The caption sits in a gap in that border, about one character in from the left. Text1 sits inside the border, below the caption. Right now the frame uses the current widget style's group-box look, so the caption and border don't line up with the intended layout. The frame should be drawn the intended way on every platform, and a test should check it.

Right now createAboutFrame places a plain QGroupBox titled "About" and puts Text1 inside it at fixed twip geometry. How a QGroupBox draws its title and frame depends on the style. The frame may end up below the title, or the title may move around. A child at fixed coordinates can't be checked against a layout that changes from style to style. The expected look is an etched shade rectangle whose top edge sits at half the font height, with the caption cut into it.

I'll subclass QGroupBox and override paintEvent. It draws the border with qDrawShadeRect starting at metrics.height()/2. It clears a gap filled with the window brush, starting one space-width in and as wide as the title plus half a space on each side. Then it draws the title centred in that gap through the style, so enabled and disabled text still follow the palette. Subclassing keeps the object type, so the About member, the title and the child parenting stay as they are. Only the place<> template argument changes. That file needs QPainter and qdrawutil.h.

The test renders About alone, without children, into a QImage and treats the pixel at (w/2, 1) as paper. It finds the border's top and bottom by scanning the column at w−10, which stays clear of the caption, and finds its left and right by scanning along h/2. It treats pixels with gray below 80 as caption text. The caption must begin above the top edge and end below it. Text1's geometry must lie below the caption and at least 2 pixels inside the other edges, which leaves room for the etched line's thickness.